A clock title or a date format read from the settings can be thousands of characters long, for example when the settings file is damaged or hostile. The clocks window then sizes itself to that text and grows far wider than the screen, and it may have to lay itself out again on every tick. Titles and clock lines should be limited to a sensible width and cut with an ellipsis, so the window stays on its screen. The full title should still be available to screen readers and to the hint.

Today TClockColumn::UpdateTitles builds each title's caption from FWorld.TitleCaption. It compares the result with QLabel::text() and, when they differ, sets the text and calls adjustSize. So a label is exactly as wide as its caption, however long that is. The clocks are sized to their text in the same way. A 4,000-letter title, or a date format repeated tens of thousands of times, gives a column as wide as that text, and the window follows it off the screen. The root problem is that nothing puts an upper bound on the width of a title or a clock line.

I want one width limit per font. TextWidthLimit gives about 80 average character widths, capped at half of the available screen width when FFirstClock has a screen. It never goes below 8 character widths, so a tiny screen or a very large font does not squeeze the text to nothing. The clocks get this limit through TZonedClock::SetMaxTextWidth. That is set on the first clock in Rebuild, copied to each added clock after Assign, and reapplied to every clock in SetFont. The titles are cut inside UpdateTitles with QFontMetrics::elidedText and Qt::ElideRight. Before eliding I cut the caption down to the number of characters that could fit, measured by the width of a '.', plus one. This keeps elidedText from measuring thousands of letters on every change. A dot is probably close to the narrowest character, so this pre-cut should not drop anything that would still fit.

Once a title is cut, comparing the label's text with the new caption no longer works: they never match, and every tick would re-elide and re-measure. So I keep FCaptions, a QStringList holding each title as it was composed, and compare new captions against that instead. The list is resized to FTitles whenever the two sizes differ. Clear empties it, and SetFont clears it too so the next UpdateTitles cuts again in the new font. I measure the limit at most once per tick, and only when some title has actually changed, because TextWidthLimit builds a QFontMetrics and looks up the screen. When the shown text differs from the caption, the label's accessible name is set to the full caption, so a screen reader still hears the whole title; otherwise the name is left empty. FullTitle and TitleCut let the form report the full title, for example in the clock hint, and tell whether it was cut. I should check that the hint code uses FullTitle rather than the label text.

There are a few edge cases. The index bounds in TitleCut matter before the first UpdateTitles, when FCaptions is empty. An empty caption leaves the accessible name empty. The clock side, which is in another file, needs to cut each line and limit how many lines are shown, and it should re-cut when the font changes.

A test should seed a title of about 4,000 letters and, separately, a hostile date format. It should then check that the form fits within half the screen plus some margin, that it stays inside the available geometry, that the title ends with an ellipsis while its accessible name holds the whole caption with the abbreviation, and that the hint begins with the full title.